At startup the game writes the remembered player's profile back to disk as soon as it reads it. That happens before it knows whether the start can run at all. A start that fails, such as one with no window or device, should leave the profile file untouched. The write-back should happen only once the start can proceed.

Right now TPlayer::Load opens the profile and reads it whole, resetting the level and pending-score fields. It then calls Save inside a try block and keeps any exception in FWriteBackFailure. TGame::Load calls LoadPlayer for the remembered file. LoadPlayer logs a write-back failure and reports it through FSaveNotice before SetPlayer. So the rewrite happens during TGame::Load, before the start knows whether its window and device exist. The cause is that reading and writing back are fused in one call.

I'll split TPlayer::Load into Read and WriteBack, and keep Load as Read followed by WriteBack so the other callers keep the old behaviour. Read clears FWriteBackFailure, so after a Read alone it is empty. WriteBack clears it, then sets it only on failure.

On the game side, TGame::Load will only read. A separate WriteBackStartingPlayer runs the write-back once the start can proceed, and does nothing when no player was read. The logging and notice move into WriteBackPlayer, which LoadPlayer shares. I still need to check where startup can call WriteBackStartingPlayer.

A test should pin down three things. A failed start leaves the file's bytes unchanged. A successful start rewrites it. A write-back failure is logged once per profile and reported.